If a command-line rename runs while the main window is open, the window's Undo command does not notice the new record. It stays disabled, or stale, until something else refreshes it. Undo should reflect the journal's current state whenever the user returns to the window.

Today Form1 works out the undo record's path through a private journalPath(), built from m_folders and OwnFiles. The command-line side has its own free journalPath(const DataFolders&) that does the same thing. updateUndo() enables the action from journalHasSteps(journalPath()), but only when the window itself triggers it. A run from the command line that writes rename.undo in the same data folder leaves the window's Undo state wrong. I want the window to re-check on ActivationChange when it becomes active and is not busy. Refreshing on activation is cheap, because journalHasSteps only reads up to the first step. It also covers the usual flow: the user switches to a terminal and then back. Watching the file would cost more.

Since both sides must agree on the path, I'm moving journalPath() onto DataFolders and deleting the two copies. It returns empty when there is no data directory, meaning nothing to undo. The OwnFiles include then drops out of both callers. While I'm in the command-line code, its ReadOptions assembly becomes a Settings copy passed through readOptionsOf, which Form1::applySettings shares. A test should pin down DataFolders::journalPath for both the empty and the present data directory. It should also check that the command-line rename and the window resolve the same path.